Every sweep reads each process's full stat file, even for processes that have not run since the last sweep. The stat file is costly to read and parse. For processes whose main thread stayed idle, the sampler should find that out cheaply and skip the stat read, and it must still count all CPU time once the process does run.

ProcFileCache today keeps up to three descriptors per pid: stat, status and statm. Entry maps File to a slot with a nested conditional, isEmpty checks all three, and closeAll closes them. The sampler plans to use the first field of /proc/<pid>/schedstat, the main thread's run time. That file is small and cheap to read. If the value has not changed, the stat can be skipped. This works only for single-threaded processes, which is why the stat parser also starts keeping num_threads. So the cache needs a fourth kept file. I add schedstat to the enum, to leaf, to Entry, to isEmpty and to closeAll. I also rewrite Entry's operator[] as a switch, because a three-way ternary does not extend cleanly.

Tests currently compare openCount() before and after a pid is reused. Once schedstat can be held open, that global count shifts with how many files each process keeps. The old test expected openCount to drop by exactly 2 when the pid ended. So I add openFor(pid), which counts the open descriptors of one entry and returns 0 for an unknown pid. The tests then check that a reused pid keeps the same number of files and that an ended one leaves none.